Three things are wrong with how the settings store handles its file. Reading a group's spellings together with their values can mix two versions of the file. If another writer changes it to content of the same size within one tick of the file clock, the spellings are new but the values are stale, and a later restore writes back content the file never held. A socket sitting where the lock file belongs is not reported by name, as other wrong entries are. A write waiting for a live lock holder seems to use the processor the whole time rather than sleeping.

Today, when I ask for the spellings of a group, the raw text of each entry comes from the file's bytes, but the value beside it probably comes from the QSettings object. QSettings decides whether to reread by looking at the file's size and modification time. If another writer replaces "K=a,b\nL=1" with "K=c,d\nL=2", the size stays the same. If the times are also put back, QSettings keeps its cached "a,b" and "1" while the raw text says "c,d" and "2". Restore then trusts those pairs and writes back a mixture. The cause is two readings of one file that can disagree, so the fix is one reading. I parse the values from the same bytes I took the spellings from, instead of calling sync or checking times, because a finer check of the file clock would only narrow the window, not close it.

Parsing values myself means matching what QSettings would produce from the same text. A comma list such as "c,d" must come back as the string list c and d, and a plain "2" must come back as the string "2". I want the test to check both the raw and the parsed form for both keys, and to check that exactly two entries come back. Then it runs a setValue that changes K and restores the group from the captured spellings. The file must read exactly "[G]\nK=c,d\nL=2\n" again, so the last writer's content comes back and the cached one does not. The test uses utimensat to put the first file's access and modification times back on the second write, so the stale cache is reproduced on purpose rather than by luck of timing.

For the lock file, the check that names wrong entries already names a symbolic link. A socket at the lock path should get the same kind of message: the path, then "is a socket, not a lock file. Please remove it." I still need to look at how the check classifies file types and add the socket case there. The test makes a real Unix socket by binding to the lock path. It first asserts that the path fits in sun_path, since a long temporary folder could overflow it and the bind would fail for an unrelated reason.

The waiting loop is the third problem. While another process holds the lock, a writer retries, and I suspect it retries without sleeping or with a sleep that is far too short. The fix is to sleep between tries. The interval should be short enough that the writer notices the release quickly, since the existing test for waiting on another writer's lock must still pass and finish within its limits.

To pin the sleep down, the test holds a QLockFile and starts the writer helper with SETTINGS_LOCK_WAIT_MS set high, so the writer does not give up. It checks that the writer is still running after about three seconds, then reads the writer's user and system ticks from /proc. It does this before unlocking, while the process is certainly alive, and converts the ticks with the clock tick rate. The command name in that file is in parentheses and may contain blanks, so I split the fields after the last closing parenthesis.

The threshold is 15 percent of the held time. That is loose enough for process startup and scheduling noise, but far below what a spinning loop would use. After the unlock, the writer has to finish and print "written G/W0", the same output the existing waiting test expects. The test depends on /proc, which ties it to Linux, and that probably fits where these tests run.